In the monitor's residual read-out, a click on a field's line does not always draw that field. On a k-epsilon run, a click on the epsilon line picks p, because "epsilon" contains the letter p. A field on no list of names, such as nuTilda in the airfoil case, is probably not chosen at all. Users of turbulence models other than the default see the wrong curve or none. A click on a line should draw the column with that line's own title, name it in the read-out, mark its title, and turn the earlier choice grey.

Today the choice of series from a click in the rich-text read-out goes by known names. The line's text is searched for names, longest first, and the column titled with the name found is taken. That works for p, Ux and Uy. It breaks when a title merely contains a shorter known name: "epsilon" contains "p", and the old series-choice case for "pressure" expected the name p and column -1. A title that holds no known name, such as nuTilda, probably gives nothing. The fix in the choice logic is to try the line's own title against the column titles first and fall back to known names only when no column has that title. The unit tests for the choice function are being updated for this. What this file needs is the same behaviour checked end to end, through a real file session, the click, and the redraw.

I want a real k-epsilon file, but no fixture for one exists. So I generate one, the same way residualsFile already builds its file. The header is Time (s), p, Ux, Uy, k, epsilon, giving k column 5 and epsilon column 6. The values decay with the row number, and k gets a sine term, so the curves differ and the saved grab is worth looking at. A run of 2000 rows is plenty. FileSession decides what to write from its fixture string: empty means the generated residuals file, anything else is copied from the fixtures folder. I add a branch for the name "kEpsilon" that writes the generated file as kEpsilon_residuals.csv instead of copying. For nuTilda I use the existing airfoil_residuals.csv fixture, where nuTilda is column 5.

The test is data-driven with three rows: epsilon, k beside epsilon, and nuTilda. Each row carries the fixture, the title, the expected column, and the title of the first line. First the test checks that selectedColumn starts at 2, the first field. Then it finds the title's line in the box text by searching for CR LF, two blanks, the title and a trailing blank. The trailing blank matters for the one-letter title k, so the search cannot match inside a longer word. Setting the selection start four characters past the found index puts the caret on the title's first character.

The click is handled through a timer, so after triggering textClick I wait with QTRY_VERIFY until rTBclickTimer is no longer active before checking anything. After that I save a grab named after the title, for looking at by eye.

The checks are that selectedSeriesName equals the title and selectedColumn equals the expected column. The text under highlightStart and highlightLength, trimmed, must equal the title, so the read-out marks the right line. Last, I put the caret on the first line's title, p here, and require its selection background to be the light grey 222,222,222, which shows the earlier choice went grey.

The epsilon row pins the containment bug, nuTilda pins the off-the-list case, and k checks that a short title beside epsilon still resolves to its own column. The new slots go into the class declaration in the usual _data plus test pair.